Systemd units whose active state is "refreshing" are reported as stopped, and they are left out of the list of active services, even though such units keep running the whole time. They should count as running, the same as "active" and "reloading" units. The mapping from systemd active states to service states should also be covered by tests, so that it does not drift.

Right now SystemdServices::stateOf maps "active" and "reloading" to SvcRunning, "activating" to SvcStartPending and "deactivating" to SvcStopPending. Every other value falls through to SvcStopped. That catch-all is right for inactive, failed, maintenance and any word a later systemd might add. It is wrong for "refreshing", which is a running state just like reloading. activeServices has the same gap: its ListUnitsByPatterns filter names active, activating, deactivating and reloading, so refreshing units never come back from the query at all. I'll add "refreshing" in both places. Fixing only the mapping would leave those units missing from the list. The subState parameter is unused, and I'll comment out its name instead of keeping the (void) cast.

For the test I want a data-driven table that calls stateOf with an empty subState. It should cover every known active state, an unknown future word such as "hibernating", and the empty string. The last two must map to SvcStopped, which keeps the conservative default in place.